There is no way today to check that a fork waits for every lock a defaults thread may hold. That includes the flush thread's queue lock and its flush mutex. Tests need to park a thread inside each such lock and confirm that a fork from another thread waits, and that the child then finds the lock free.

The flush thread's run loop holds the queue lock while it checks pending_, and wake_.wait releases it while it waits. When it flushes, it takes flushMutex_ with a lock_guard and then relocks the queue lock. A fork handler presumably takes these same locks. Nothing lets a test stop the flusher while it holds one of them, so a test cannot prove that a fork waits there. I am adding calls to UserDefaultsLifetime::holding at the two spots. Holding::Queue goes at the top of each loop pass, where the queue lock is held. Holding::Flushes goes right after flushMutex_ is taken but before lock.lock(), so at that moment flushMutex_ is the one lock held.

The hook is an atomic function pointer that is null by default, so production pays for one acquire load. The parking test arms one Holding value at a time and checks that a fork from another thread blocks in a futex until the parked thread is released. It then checks that the child's call which takes that lock returns. Each placement has to sit where its lock is actually held.